When a zone file is read, the text source normalises it. It drops a leading byte-order mark and turns each CR LF into LF, then throws the file's real bytes away. Positions taken while reading are only valid in that normalised text. We want to keep the file as it was read and write back only the parts that changed, so the original bytes must stay available. Any position in the normalised text must also map to the matching position in the real file, so a CR LF file with or without a BOM can be edited without altering its line ends.

Today the TextSource constructor and open() both pass the bytes through without_bom and to_text_mode and keep only data_. to_text_mode compacts the string in place: each CR followed by LF is skipped, and a lone CR is copied through. Once that is done there is no way to tell where a text position lies in the file. The zone reader is about to record spans such as header start and end, lead and command lines, and tail start, so that the file can be kept. Those spans need translating into the file's own bytes.

I'll route both entry points through a single take() that records the BOM length, keeps a copy of the raw bytes, and has to_text_mode report the output position of every LF that lost its CR. Inside to_text_mode, `out` at the point of a dropped CR is exactly where that LF lands in the text, so pushing it gives a sorted list for free. raw_offset(offset) is then offset plus the BOM length plus the count of dropped positions below offset, found with lower_bound. An LF at position p itself maps to its CR, not its own byte, because lower_bound excludes p. Storing one entry per dropped CR is cheaper than keeping a whole byte-by-byte offset table. To avoid doubling memory in the usual case, raw_ stays empty unless there is a BOM or any CR. raw() then returns data_, and raw_offset returns the offset unchanged. A file that has only lone CRs keeps raw_ but has no dropped positions, which is still correct.

take() must clear raw_ and dropped_, because open() can run on an existing source. Tests should pin down the mapping at the start, middle and end of the text for CR LF files, BOM files, mixed line ends, and a trailing CR. They should also check that raw() equals the file bytes.